The test that checks that each pair of second names (KXV_ADD and AVEC, and the others) resolves to one routine fails whenever the utility library is loaded under a versioned file name rather than the bare "liblynxUtility.so". It should find the library the program actually has loaded, whatever its version suffix, and report clearly when that library is not loaded at all.

Today SecondNamesAreTheSameRoutine calls dlopen with the literal name "liblynxUtility.so" and RTLD_NOLOAD. That lookup probably only succeeds when the loaded object is known under exactly that name. When the test binary links against a versioned library, such as one with a numeric suffix, the NOLOAD lookup returns null. The test then fails on the dlerror assertion even though the library is present. Guessing a fixed versioned name would only move the problem to the next version bump. So I would rather ask the dynamic linker what is loaded.

I plan to walk the loaded objects with dl_iterate_phdr, using a capture-less lambda that writes into a std::string passed through the data pointer. I match on "/liblynxUtility.so" with strstr, which accepts any suffix after that. The leading slash keeps it from matching a longer name that merely ends in "liblynxUtility.so". dlpi_name can be null or empty for the main program, so I treat null as an empty string before comparing. I return 1 to stop at the first hit. If nothing matches, an ASSERT_FALSE on the empty path says the library is not loaded, rather than leaving an opaque dlerror. Then I dlopen that exact path with RTLD_NOLOAD as before. This needs <link.h>, <cstring> and <string> inside the __ELF__ block. I will also lay out the pairs table one pair per line. The symbol comparisons stay as they are.